The search for a possible Shift-JIS lead byte sitting right before a line feed or CR is private SIMD code in the grep block reader, and it is limited to SSE2. It should become a shared byte-scanning primitive, get a wide path like the other primitives, and be tested for agreement with a byte-at-a-time scan.

Right now ForEachLeadBeforeLineEnd in the block reader carries its own SSE2 loop. Each round covers thirty-two places as two sixteen-byte halves. For each half it flips bytes by 0x80 and tests the signed ranges 0x01–0x1F and 0x60–0x7C, which are the lead bytes 0x81–0x9F and 0xE0–0xFC. It then ANDs that with the line ends found one byte further on. This duplicates the structure the bytescan primitives already have: a 16-byte version, a 32-byte version under KOVALEX_HAVE_AVX2, and a dispatcher. It also sits outside their tests. I plan to declare FindLeadBeforeLineEnd16 and FindLeadBeforeLineEnd32 next to HasZeroOrLoneCR16/32. The 32 variant reports how far it got through `done`, and the 16 variant finishes the tail.

I am changing the primitive to return the first hit instead of calling back for each one. Line ends are common and these hits are rare, so the loop checks the next-byte line-end mask first and only computes the lead mask when that mask is non-zero. The caller then loops, calling again at hit + 1. The vector loop stops where i + 17 would pass n, because it reads p[i + 16]. The scalar tail runs while i + 1 < n. Both return n when nothing is found, and the dispatcher must map a miss in the remaining part back to n. The tests use random bytes that include the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and compare both the dispatcher and the 16-byte version against a naive scan using IsDBCSLeadByte.